The test EncryptedMembersOpenWithThePasswordTheUserGives is flaky for traditional PKWARE encryption. About once in 256 archives, the check byte of a member happens to accept the wrong password, and the test then fails at random. The test should prove every time that a wrong password is refused and the right one is accepted, without depending on random encryption headers.

The test builds an archive with two members locked under "right", using either ZIP_EM_TRAD_PKWARE or ZIP_EM_AES_256. It answers the password prompts with "wrong" and then "right", and expects Install(false) to return 0. Traditional PKWARE encryption checks a password against a single verification byte in each member's random header, so one wrong password in 256 passes that check. When "wrong" slips through, zip_fopen_index_encrypted succeeds and the install decrypts garbage instead of asking again. The test failure comes from randomness in the fixture, not from a bug in the product.

I could seed or fix the random header, but the maker gives no way to do that. Changing the test's expectations would weaken what it checks. Rebuilding the archive until "wrong" opens no member keeps the scenario honest at little cost. A small helper can open the archive read-only, try to open each index with the password, and discard the archive. If the archive fails to open, the helper treats that as "not yet" rather than success. AES archives should normally pass on the first try, so the loop adds nothing for them. The other changes to MemberFile flushing are separate from this test.